Every test suite that drives the built brevilo-cli binary keeps its own copy of the same plumbing. Each copy hard-codes the binary path, defines its own result struct and runs the command through the shell with its own redirection and exit-status handling, and these copies have drifted apart. The tests should share one way of running the CLI so they behave consistently and are easier to maintain.

In the compose CLI test, `Run` currently builds a shell command from the hard-coded `Cli` path, the data dir, the caller's arguments, a `3<` redirect of the password file and `</dev/null`. It sends stdout and stderr to files in the temp dir, calls `std::system`, and reads both files back into a local `RunResult`. It takes `WEXITSTATUS` without checking `WIFEXITED`. The fetch, store, file-command and other CLI tests repeat this pattern, each slightly differently: some quote every argument, one uses `popen` and drops stderr, and one merges stderr into stdout. I'm moving it all into a shared `support/RunCli.h` that provides `kCliPath`, the `TCliRun` result, an argv-based `RunCli` and a `RunCliShell` that takes a raw argument string. I'm not extending one file's helper, because the duplication itself is what I want gone.

Compose needs the shell form, because its fd-3 redirect and stdin redirect have to stay part of the argument string. I'll keep the `RunResult` name as an alias so the test bodies don't change. `SetUp` should check `kCliPath` instead of `Cli`. The existing compose tests should still pass unchanged, which shows the status and the separated stdout and stderr are captured the same way as before.